The peer-check tests are split across two data-driven functions that repeat the same server setup, signal recording and "a refused request's text never reaches the server" check. The cases where an earlier request left connections or TLS sessions open (unverified then verified, pinned then verified, pinned then a different pin) belong with the other verify/pin cases. I want them in one table driven by one body, so the coverage stays the same but is easier to extend. The server-side assertion should also hold the same way whether or not an earlier request was made.

Today `peerChecks` takes three columns (`verify`, `pin`, `expected`). It starts a `MiniHttpServer` in TLS mode with a canned "ok" response and configures one `ZelkoServiceHelper`. It compares the single recorded event against `expected`, and for an error it asserts that `server.requests.size()` is 0. Next to it, `checkedConnectionsStayApart` repeats almost the same steps. It first runs one helper pinned to `firstPin` and waits for an `sslResponse` of "ok". Then it runs a second helper with `thenVerify`/`thenPin`, expects `error` 5, and asserts that the server saw exactly 1 request. The only real difference is the earlier successful request.

So I fold the reuse cases into `peerChecks` by adding a leading column for the earlier request's pin. The three old rows become ordinary rows whose expectation is the existing `refused` list. The existing rows need a value meaning "no earlier request". An empty `QString` can't serve for that, because "unverified, then verified" needs an earlier request with no pin at all, which is exactly the empty string. I use "-" as the marker. It is not a path, a URL or a hex fingerprint, so it can't clash with a real pin value. A separate bool column would also work, but it adds a column to every row to carry what one sentinel already says.

When the column isn't "-", the body runs the old first phase inside an `if` block. It creates a helper with that pin, records its signals, waits for one event, and checks for `sslResponse`, "ok" and the returned key. After that block I record `server.requests.size()` as the baseline. The refusal check then compares against that baseline instead of the literal 0. For rows without an earlier request the baseline is 0, so those rows assert what they did before. For the three reuse rows it is 1, which matches the old function's hard-coded check.

One behavioural difference needs a look. In the old function the first helper stayed alive while the second request ran. Inside the `if` block it is destroyed before the second helper is built. The comment says reuse happens in the network layer, which probably means a connection or session cache that outlives a single helper. If that cache instead belonged to each helper and were torn down with it, these rows would pass without exercising reuse at all. I should confirm that the rows still fail when the per-check separation of connections is disabled. If they don't, I should keep the first helper alive for the rest of the test function instead of scoping it to the block.

The comment about connections and TLS sessions kept for reuse moves with the rows. It sits above them in the data function, worded so that each check keeps connections of its own. That way the reason those three rows exist stays next to them. The declarations of `checkedConnectionsStayApart_data` and `checkedConnectionsStayApart` have to come out of the private slots list along with their bodies. The `cert` path is already defined in `peerChecks_data` and can be reused for the pinned-first rows.

What the merged test has to pin down matches the old one. A helper that verifies, or pins a different certificate, after an earlier unverified or pinned success to the same server gets `error` 5. Its text never adds a request on the server beyond the earlier one. The earlier request itself must succeed with the expected key, so a broken first phase fails loudly instead of quietly making the later refusal trivial.